When the site drive is almost full, saving must fail cleanly. The user should get the real error, and the old file must stay exactly as it was. Library text files and site pages should behave the same way on a nearly full volume, for small and large contents alike.

Today writeLibraryFile encodes each line through encodeCodePage and ends it with CRLF. It then writes the bytes itself: it opens a QSaveFile write-only and unbuffered, pushes the bytes through writeAll, and commits. If any step fails it returns the errorString or reason, and the unfinished temporary file is discarded. Other writers, probably the one for the site index page, likely need this same all-or-nothing save. Keeping a private copy in each place invites them to drift apart, for example if one of them loses the unbuffered open. I would rather move the open/write/commit sequence into one shared helper, writeWholeFile, which takes a path and bytes and returns an error string. writeLibraryFile then only builds the bytes and returns the helper's result, and no longer needs the filecopy or QSaveFile includes. Its callers still get an empty string on success and a reason on failure.

The tricky cases are where a short write only shows up late: when data sits in Qt's buffer (the test comment puts this at 16 KB) or when commit flushes it. Tests should put the site on a small mounted volume. They should use an index below and above that size, with 0, 1 and 2 pages of 4 KB free. They should check that the save reports a failure and that the index is unchanged, and also cover the case where the write fits. The other writers that duplicate this sequence still need a look so they can switch to the helper too.